The atomic file writer in the platform layer manages its temporary file descriptor by hand with raw open and close calls, unlike the rest of the layer, which is moving to owned descriptors. It should use the same ownership model. It must still report a failure that only shows up at close, and it must leave the old file in place when the write fails.

WriteFileAtomically opens a uniquely named temp file next to the target with O_EXCL and O_NOFOLLOW. It writes the bytes with WriteAllBytes, calls ::close and folds that result into ok, and renames only if everything succeeded. The raw int works here, but the other platform files are switching open/close pairs to UniqueFd, all except the socket close that the transfer library owns. Keeping a manual close here is inconsistent, and it could leak the descriptor if an early return is ever added between open and close.

I'll wrap the open result in UniqueFd, test it with its boolean conversion, and pass fd.Get() to WriteAllBytes. I won't just let the destructor close it, because that would drop the close result. A delayed write-back error would then go unnoticed, and rename would replace good content with a short file. So I call an explicit fd.Close() that returns success, and I comment why. A test should make the write or close fail and check that the target keeps its old content.